The benchmarks time a sweep point only for a single screen. Stacks of several screens separated by air gaps are now analysed, but nothing measures what an extra screen costs per frequency point. I want benchmark cases for one, two and three identical screens, at oblique incidence and at normal incidence, with a narrow gap where every Floquet mode couples the screens and a wide gap where only the low orders do. Each case should report how many Floquet and waveguide modes it used and carry a readable label. That lets us compare multi-screen cost against the single screen.

The benchmark file already has a `setup(theta_deg)` that prepares a single-screen problem, and `sweep_point` and `stage` cases built on it. None of them fills `fss_stack` with more than one screen, and none spreads apertures, contour points or waveguide modes over several screens. So the per-aperture path is never timed. That path is where `calc_integrals` now works aperture by aperture and multiplies against a slice of the phase matrix offset by `ap.first`. Coupling between screens through a gap is not timed either.

I add a separate builder, `setup_screens(screens, theta_deg, gap_mm)`, instead of extending `sweep_point`'s arguments. The existing cases then stay exactly as they are, and their numbers remain comparable. The builder first calls `setup(theta_deg)` for everything else, then rebuilds the stack from index 1. It places a 0.5 mm screen, and before each screen after the first an air layer of `gap_mm` (permittivity 1). It also sets `fss_thickness` and `fss_screen` so that a single screen has zero gap and zero modes on the second screen. For more than one screen they hold the gap and 60 modes. The exact meaning of every field of `fss_screen` still needs a look against its record definition. I want `max_screens` and the counts to match what the solver expects.

Each screen gets the same aperture: 300 points on a 3 mm circle with outward normals. Aperture k owns points (k−1)·300+1 through k·300 and maps to screen k, and `fss_ap.r` is sized screens+1 because it is 1-based. The catalogue has 60 modes per screen, with every third mode TM and κ rising as 600+45i. `fss_modewg_ap` and `fss_modewg_sc` both point at k. The samples `fss_samplewg` are 60·screens·300 values drawn from a fixed-seed generator, so runs are repeatable. Identical screens mean the two- and three-screen cases differ from the single screen only in the stacking, which is what I want to isolate.

In the timed loop I refresh the waveguide modes, regenerate the Floquet modes, and solve the point. At oblique incidence `calc_integrals` also runs every iteration. At normal incidence the integrals are computed once before the loop and reused. This probably mirrors what a sweep at θ = 0 can get away with, since there the integrals do not depend on frequency. The first-iteration `genmodes_flo` and `calc_integrals` outside the loop make sure the normal-incidence case never solves with empty integrals.

The gap values are 2 mm, where every Floquet mode couples the screens, and 20 mm, where only the low orders do. The wide gap should show whether the solve gets cheaper when evanescent coupling drops out. I register ten cases: screens 1 to 3 with the narrow gap and 2 to 3 with the wide one, each at θ = 30 and θ = 0, in milliseconds. The wide gap is pointless for one screen, so it is omitted there. The label is built with `std::to_string`, so `<string>` has to be included explicitly.

To check the setup I'd pin the reported counters. `waveguide_modes` must equal 60 times the screen count, and `floquet_modes` should be the same for every screen count at a given angle. I'd also check that each case completes without the integral capacity check in `calc_integrals` firing at three screens. That check will fail if the sample or integral tables are too small for 180 modes, so it is worth watching when the three-screen case first runs.